The 8-bit channel-to-float table and the table of output alphas for pixels the ring does not cover are each built twice: once in the ring shader and once in the row cache. The cache's fast path has to write exactly what the shader writes, so two copies could drift apart. The shader also spells out its own "is this the next pixel of the same row" test, which repeats the run-continuation test. Each of these should be defined once and shared, with no change to any output pixel.

Right now this file builds a constexpr `UNIT8` table of i / 255 in float, wraps it in `Unit8`, and derives `ZERO_COVERAGE_ALPHA8` by putting each entry through `OverAlpha` at coverage 0 and back with `StoreChannel<uint8_t>`. `KeepColor` uses that alpha table on both its little-endian word path and its big-endian path. The cache file has its own identical `CACHE_UNIT8` and `Unit8`. Its `MakeUnreachedBlend` also rebuilds the alpha mapping each time by running `Blend8` over 256 white pixels and checks at runtime that alphas from 128 up pass through unchanged.

The risk is agreement. The cache replaces per-pixel shading for unreached pixels, so its alphas must match `KeepColor` bit for bit. Today that depends on two separately written copies of the same arithmetic. I am moving both tables into the shared header next to `RingWeight`, as `inline constexpr` arrays `RING_UNIT8` and `RING_ZERO_COVERAGE_ALPHA8`, plus an inline `RingUnit8`. That gives one definition across translation units. The cache can then read the plan's `uncovered8` and turn its high-alpha check into a `static_assert`. `IntegerDepth::unit` selects `RingUnit8 : Unit16`. `Unit16` stays local because it is exact arithmetic and nothing else shares it. The header needs `<array>`. `OverAlpha` and `StoreChannel` must be declared before the new table in that header, which I still need to check. The table expression itself stays the same, so its contents cannot change.

The row test in the shading entry compares record, row, next column and the mark, and also requires `x != 0`. `ContinuesRingRun` in the header does the same comparisons plus `x < cache.run_end`. I am splitting that into `ContinuesRingRow`, which leaves out the run bound, and building `ContinuesRingRun` on top of it. Here the condition becomes `x == 0 || !ContinuesRingRow(...)`, which negates the old `continues` exactly. Testing column 0 first also skips the record, row and column comparisons there; the old order already stopped at `x != 0` before the mark load. Those comparisons have no side effects, so skipping them changes nothing. I keep the column-0 check at the call site rather than inside the helper because column 0 reseeds the generator, which is a concern of the shading entry, not of "same row". Folding it into the helper would also change `ContinuesRingRun`'s meaning for other callers.

`ShadeUncovered` checks `KEEP_COLOR` in an `if` before a switch that handles `KEEP_COLOR` again. I am merging these into one switch with `[[likely]]` on that case label. The branches do the same work either way. The hint now sits on the label, and whether the compiler lays the code out the same way is up to it. The code already uses `std::endian`, which is C++20, so attributes on case labels are available.

On edge cases, the table comment says 161 values are kept and 95 are lowered by one. The cache's plain-copy shortcut depends on every alpha from 128 up being kept. With the `static_assert`, that is now checked at compile time against the same table `KeepColor` reads, not recomputed on each call. Both files drop their local `Unit8`, so nothing shadows or collides with the shared name. Other users of `ContinuesRingRun` should keep their exact behaviour, since it still requires `x < cache.run_end` and the same row conditions.

Tests should fix `RING_ZERO_COVERAGE_ALPHA8` against a direct recomputation for all 256 alphas. They should check that unreached 8-bit pixels in normal and add modes come out identical through the per-pixel shader and through the cache path. For the row logic, a call at column 0 must always renew the plan. The very next column with an unchanged mark must continue. A skipped column, a different row or record, or a changed mark must all renew. Whole frames rendered before and after should match exactly at 8 and 16 bits.